After an import, the summary's "old rows" figure for each table is a count of the whole old table, or of the old table its handler draws on. That is often not what the copy read. The last-session handler, for one, takes only a few rows of the index. The figure also costs a full count of every old table, and the slow key derivation runs again for every file the program opens. The figure should be the rows each copy actually read, kept from the copy that did the work. Where that is unknown it should show "-", and each file's key should be derived once per step of an import.

Today the program takes its own snapshot of both files, before and after the module runs. TakeSnapshot is handed the paths and the key, opens its own connections, and counts every registry table on both sides. The test mirrors this. SourceTableOf maps key_value to main_version, and last_msg and last_session to last_index. RowCounter then compares each summary line's oldRows with a count of that whole old table. So last_session is credited with every row of last_index, although its handler only reads type-0 rows, at most 15 of them. And every extra open of a keyed file pays for another slow key derivation.

The honest source for "rows read" is the copy itself. The table-copy layer now writes its tallies into import_record in the same commit as the rows: rows_read, index_rows, refused, and one further table with its rows. The snapshot can then become small. Before the call, it reads the ledger, the record and the new tables' row counts on the program's already open connections. After the call, ReadLedgerAndRecord reads only the ledger and the record. The old file's tables are not counted at all. I could instead keep counting in the program, with a query per handler that matches what it reads. That would copy each handler's logic into the reporting code, drift whenever a handler changes, and still scan the old file. So I take the figure from the record.

Several edge cases need care. Skipped tables such as forward_msg and union_event are not read, and msg_index is written by the other handlers, not read. All three should show -1, which the summary prints as "-". When a table is already done, its figures come from the record of the call that copied it. A second import should therefore report the same oldRows and newAfter as the first, with nothing refused. A record written by an earlier version has no tally columns. Its rows must read as unknown rather than zero: state "already done", oldRows -1, nothing written, newAfter unchanged, and a line with "- old rows, 0 rows written, 0 refused in ". The overall old-rows total probably also has to become unknown when any copied table lacks the figure; the facts struct needs that change.

In this test file, SourceTableOf becomes OldRowsQueryOf. It gives the count query that matches what each handler reads, including the limited, type-0 read for last_session. The main test compares against QueryNumber on the source, except for the skipped tables and msg_index, which expect -1. The refused-rows test gains the rerun checks and the import over an older record.

I also want to pin the derivation cost. A preloaded library, whose path comes from KEY_DERIVATION_LOG (probably set up in the build), logs each derivation's salt to a file named by LEDGERLINE_KDF_LOG. The salt is the file's first 16 bytes in hex, so SaltOf and LinesOf can count derivations per file. I expect three per file in one import. One is for the program's own checks and figures, one for the module's look at the files before its dialog, and one for the copy. It should be three whether the program makes message.2.db or finds it already there with its schema, and two when everything is already imported. Under the sanitizer, the preloaded library comes before its runtime, so ASAN_OPTIONS needs verify_asan_link_order=0.